The Fields tests assert several edge-case behaviours that are no longer meant to be part of the generated accessors' contract. These are: the error code 43 when an enum value past the last enumerator is set, get_all leaving outputs untouched for fields beyond the instance's variant, and error 22 with a trace when a whole-instance set targets an untracked destination, including the variable-array case. These assertions should go so the suite checks only the behaviour we still promise. The remaining checks in the same tests must stay valid and keep cleaning up after themselves.

The Fields suite has three tests that reach past the core contract. In ValuesStoreTheirWidthAndMarkTheirFlag, the enum branch sets `e.first_value`, reads it back, and then sets `last + 5`. It expects `EXPECT_ERR(43u)` and expects the stored value to be unchanged. GetAllAndSetAllCarryTheValueFieldsOnly ends with a block that switches vm_act_rsp to variant 0 and seeds every out with 9. It then checks that `vm_act_rsp_get_all` zeroes the in-variant outs and leaves `owner_len` and `sp` summing to 18. WholeSetRefusals has two more blocks. One creates `plain` with tracking off and moves a populated `high` into it, expecting 22, the "The object is not state tracked" trace, no tracked bit in byte 10, and the source's name length dropping to 0. The other does the same with vm_id_valid_req credentials.

These assertions lock in refusal codes and partial-output rules that we no longer want as promises. The plan is to drop those specific checks and keep everything else in the three tests. I could rewrite them to assert some new behaviour instead. But that would mean guessing at semantics that other code decides, so I'll remove them rather than replace them with something I can't state precisely here.

In the enum branch, the in-range set and read-back stay, followed by the early `return`. Only the out-of-range half goes. In GetAllAndSetAllCarryTheValueFieldsOnly, the loop that creates, checks and calls `walk::destroy` on each type stays. The trailing variant-0 block goes, along with its `make(vm_act_rsp_create, vm_act_rsp_destroy)` instance. I'll check that `make` cleans up by itself so nothing else relied on that instance.

WholeSetRefusals needs the most care because the removed block also set up state that later checks rely on. `qel_standin::set_domain_variant(h, "vm_act_rsp", 2)` lived inside the untracked-destination block. The following check, which moves a `vm_nic_rsp_t` into `vm_if_rsp` and expects state flag 2, probably needs that variant for the record field to exist. So that call moves down to just before the nic creation. `qel_standin::reset_global()` goes with the block; I'll make sure nothing later depends on it. The cleanup loop loses `plain` and destroys only `high` and `low`. The vm_id_valid_req block and its destroy loop go entirely, which also drops the leak-check dependency on freed element flags.

There are edge cases around the earlier part of WholeSetRefusals. It sets the name on `low`, does a refused `vm_act_rsp_set(h, 1, high, low, ...)`, and checks high's name length is still 1. That part is untouched and runs before the variant switch. Moving the variant call later therefore doesn't change which variant those checks see. Tracking stays on the whole time now, since both `set_tracking(Off)` toggles leave with their blocks. That probably makes the remaining checks more uniform.

What the tests should still pin down is the behaviour that remains promised. The in-range enum round-trip stays. get_all and set_all carrying value fields for every generated type stays. The refused whole-set leaves the destination intact. A record field set from an instance marks its flag as 2. Every created instance is destroyed so the handle's leak check stays clean. I'll run the three tests after the edit to confirm the variant relocation is right and no instance leaks.